Number texts in the section grids and in the check findings are written and read with a decimal separator held as process-wide state. Code that runs before that state is set, or runs alongside something that changes it, shows, edits and accepts numbers with the wrong separator. Tests have to set it and restore it around each case. The workspace's separator should reach every place that formats or parses values. Grid display, editing, typed input, column totals and findings texts should then all agree with it, without any hidden global.

Today SectionModel builds its display text, edit text and footer totals with decimal::format(value, format), with no separator argument. setData hands typed text to convertTypedText(text, editFormat). That function parses with decimal::parse(text), checks text.contains(decimal::separator()) to decide whether to round, and round-trips through format and parse. So every path depends on a single global separator that the comma tests set with decimal::setSeparator in SetUp and put back to '.' in TearDown. The result is only correct if that global happens to match the workspace at the moment of the call.

I'll make the separator explicit. decimal::format and decimal::parse take it as an argument, and so does convertTypedText. SectionModel gets it through its constructor and keeps it in m_separator, using it in displayText, editText, footerText and setData. I could have the model read the global at construction, but that keeps the hidden dependency. Passing the value in makes the owner (the workspace) responsible, and the model stays testable without fixtures.

The rounding branch needs care. The contains check and the inner format/parse round-trip must both use the same passed separator, otherwise the number rounds to a text it can't read back. The same dependency runs through the checks: CheckSets and Evaluator format the f0/f1/f2 finding texts, so they take the separator too, and every constructor call site needs updating. Other callers of the old decimal signatures still need a look. Tests should show that with '.' given, "2,5" does not parse and "12,35" is refused with MsgBadNumber, while "12.35" under format "0.0" is stored as 12.4. The existing comma cases should pass with Comma given explicitly.